Finding a path's parent gives different answers depending on which string type or caller is involved. The wide-string version ignores trailing slashes, keeps doubled separators and returns an empty string for a bare name. The narrow version handles those cases but has a different name and separate code. Several callers also keep their own copies. Parents of paths like "a/b/", "a//b", "/x" or "name" should come out the same everywhere: "/" for the root and "." for a bare name. Stripping trailing separators should work the same way for narrow strings too.

Today the wide `ParentDirectory` cuts at the last `/` and stops there. For "a/b/" it returns "a/b", for "a//b" it returns "a/", and for a name with no slash it returns an empty string. The narrow `DirectoryHolding` gets these right: it skips trailing separators, collapses the run before the last component, and gives "." for a bare or empty name and "/" for a path made only of slashes. Because the wide version returns empty, the engine wraps it in `ParentOrCurrent` and then calls `WithoutFinalSeparator` again. The launcher keeps its own `Parent`, which trims trailing slashes but still returns empty for a bare name. Recovery slices `destination` at `FindLast(u'/')` by hand, and for "/x" that yields an empty parent instead of "/".

I want one algorithm, written once over the character unit, that both string types call. It finds the length of the parent prefix. Root and current directory are special results because neither is a prefix of the input, so each wrapper turns them into "/" or ".". Otherwise the wrapper returns a substring. The steps are: drop trailing slashes while keeping a single one, step back over the last component, then step back over the separators before it. Trimming trailing separators is the same first step, so `WithoutFinalSeparator` can share it and gain a narrow overload. I'd rather do this than copy `DirectoryHolding`'s `find_last_not_of` calls into `WideString`, since that would leave two versions to drift apart again.

Edge cases: the empty string and "name" give "."; "/", "///" and "//a" give "/"; "a//b/" gives "a". The wide version now returns "." where it used to return empty. Every caller that tested for empty needs checking. `ParentOrCurrent` and the launcher's `Parent` can then go. The loop in `CreateLockedTarget` can call `ParentDirectory` directly, and its `path.Empty()` guard no longer triggers from a bare name. `DirectoryHolding` callers must move to the narrow `ParentDirectory`. The `uint32_t` casts on `Substring` are fine because the length comes from a `WideString`.

Tests should cover each of those inputs for both string types and confirm that the results match. They should also check that `WithoutFinalSeparator` turns "///" into "/", leaves "" unchanged, and turns "a/b//" into "a/b".